The word check and the candidate list each rebuild the move's words from the protocol lists in their own way. The unknown-word check should take its words from the same scoring of the move as the points, so that both always agree on which words the move forms.

Today unknownWords takes the whole Murmex. It asks moveCounts, then walks m.protokoll, skips lists of fewer than two tiles, and builds each word from the letters in the placed lines. That repeats what the scoring already knows. The candidate list does the same in its own listedWord. The scoring now returns one result per move, with the words it scored, their squares and whether the move counts. So unknownWords should take that result and upper-case each scored word's letters. It should no longer read protokoll itself. The caller in the main window scores the move once and passes the result both to the counts test and to the check.

The tests in this file must follow the new signature by calling unknownWords(scoreMove(m), lexicon). The checks should still hold. Unknown words are listed once each. Own words count as known. A missing lexicon file still reports "HAUS" when "SO" is an own word. The displayed points in m.punkte must stay untouched by the check. The short-list rule now lives in the scoring, so a one-tile list should still never appear as a word. That probably deserves a look in the scoring tests.